On the overview page the ranked charts lose names. With ten long product or customer names the bar axis silently leaves some out when they would touch, and the stock-by-class pie crowds its slice labels once there are many classes. Its steps read oddly too (0, 228, 455…), and the printed PDF does not match the screen: legends and labels shift at the printer's resolution. I want every ranked chart to show each name whole, stock value by class as ranked bars with the overflow grouped, round axis steps, and a PDF that looks like the page.

Today the two ranked charts come from one lambda, `topChart`. It builds a horizontal bar series over a category axis whose labels `axisLabel` wraps with `<br>`. Each chart view gets whatever height the layout hands it. A category axis drops a label that would collide with its neighbour, so on a small screen, with ten two-line names, some names are simply missing. Stock value by class is drawn separately as a `QPieSeries`. Each slice is labelled with the class and its figure, and with many classes those labels overlap badly. `valueAxis` sets a range of up to 1.1 times the high value, so the ticks fall on awkward numbers.

Making the chart fonts smaller would only push the problem back. Instead I give each ranked view a minimum height computed from its labels. I take the largest line count among the labels (the `<br>` count plus one), multiply by the axis font's line spacing, add a small gap per label and a fixed frame for the title, the value axis and the margins, and never go below 250. I use `y->labelsFont()` so the measurement matches what the axis draws. The page already scrolls, so tall charts are fine.

I replace the pie with the same ranked bar chart, and rename the lambda `rankedChart` so its purpose is clear. It also takes the text to show when there are no items: the stock chart needs "无库存" where the others say "无". If there are more classes than `overview::kTopCount`, I keep the first `kTopCount - 1` and fold the rest into one final bar, "其余N类", whose value is their sum. That way the chart never has more than `kTopCount` bars. This assumes `valueByClass` already comes ordered largest first, which still needs a look. Zero and negative values stay filtered out as before. A click anywhere still opens the stock list. Inside the hover lambda the structured binding `name` shadows the lambda's own `name` parameter, so I rename it `label`. Calling `applyNiceNumbers()` on the value axis rounds the steps. In the lists grid I weight the columns 2:3, because the reorder proposals table has more columns than the slow movers.

Printing is a separate cause. `printToPdf` scales a painter on the `QPdfWriter` and calls `page->render` directly. The charts then lay out their legends and labels for the screen's fonts but paint at 150 dpi, so the text no longer fits the layout. I render the body into a `QImage` at twice its pixel size, with device pixel ratio 2 on a white fill, and draw that image into the scaled rectangle below the heading with smooth pixmap transform. The PDF then shows exactly what the screen lays out. The fallback resize to 1400×1000 has to happen before the render, so it moves up. Because taller ranked charts make the page grow, I choose portrait when the body is taller than it is wide and landscape otherwise. The text stays rasterised, which I accept for a faithful picture.

Since the pie is gone, its include goes here and in the overview test. `QFontMetrics` and `QImage` are now needed.

The test should build twelve products, customers and classes with long names, with markup in every product name. It should show the page at a small size such as 1000×700 and read back the axis texts the scene actually draws, not the axis categories. It should check that each of the ten products and customers appears whole, that markup shows as typed, and that the class chart ends with a bar grouping the remaining classes. The export and PDF checks should still produce files.